The helper that maps a character index in the chat log to a viewport point is copied word for word into two source files, each in its own anonymous namespace. The two copies can drift apart, so there should be one shared definition that both places use.

Both this file (the chat-under-the-board code) and the chat log code define an identical pointOf(QTextEdit &, int) in an anonymous namespace. It finds the block holding the index, takes the layout line at that offset, and offsets the block's bounding rect by the cursor x (plus 2) and the middle of the line. It then subtracts the horizontal and vertical scroll bar values to get a viewport point. Any fix, such as scrolling or margin handling, would have to be made twice.

I'll move the function into a small shared header, chatlogpoint.h, with its implementation, and include it in both files in place of the local copies. The Qt includes it needs (QTextBlock, QTextLayout, QAbstractTextDocumentLayout, QScrollBar) go with it. Each file's other uses of those headers still need a check before I drop any. Call sites stay unchanged if the name and signature stay the same. A test should confirm that the shared pointOf still returns the same point for a scrolled log and for wrapped lines.